The CSV import benchmark only measures reading and planning a spreadsheet as a dry run. It never touches a database. It therefore says nothing about what users actually wait for, which is the trial run and the real import into their collection. I want the benchmark to also time both against an empty collection, in wall time and processor time. Each should be set against a baseline of the plain SQLite work for the same rows, so we can see how much overhead the storing layer adds. The run should fail if the trial run and the import report different results.

Today the benchmark writes a German-style collection file and times reading it. It then times `csvimport::planFile` three times as a dry run and reports the average wall time and processor time. It checks that every row planned cleanly and reports rows planned, MB per second and rows per second. Nothing is stored. The new storing code that fills publishers, series, authors, entries and copies inside a transaction is never timed, even though it is the part users wait on.

I will open a `ComicData` on a freshly created empty collection, made by removing the folder and calling `db::schema::createDatabase`. On it I time `csvstore::dryRun` and then `csvstore::importFile` with the same mapping, taking wall time and processor time for each. The header says the trial run is the same pass rolled back. So its summary must equal the import's, and the number of new volumes must equal the row count. If either fails, the benchmark throws. That is a cheap correctness check.

This creates a problem with the generated file. Its ISBNs are built from `i % 10000` padded to four digits. With more than ten thousand rows, volumes would repeat ISBNs, and the import would treat them as existing rows and skip them. Then `volumes` would not equal `rows`. I will instead give every row its own seven-digit number from `i`, dropping the fixed publisher block from the prefix. I will also note in the comment that every row is a volume of its own.

A bare number for the import means little without something to compare it to. The obvious comparison is the dry-run plan time, but that leaves out the database entirely. What I want is the least SQLite has to do for the same rows. I will collect the planned `ImportRow`s through `planFile`'s callback and insert them into a second empty collection with plain prepared statements in one transaction. Publishers, series and authors are each inserted once, and a QHash keyed on the upper-cased name finds them again. Between them come the entries, one author link per author, and a copy when the row has one. Using the same schema means the same indexes, so the baseline pays index costs honestly. The raw figure is plan time plus insert time, because the real import also has to parse. I reuse `planMs` and the already-averaged `planCpu`, so I keep the latter in a variable instead of computing it inline.

There are some edge cases in the raw insert. Text must be bound as SQLITE_TRANSIENT because the UTF-8 buffers are temporaries. Optional volume, pages and price fall back to 0. The purchase date is written as ISO. Ids start high with an "R" prefix so they cannot collide with any seeded rows. It probably also needs the existing `rawExec` helper for BEGIN and COMMIT, and statements must be finalized before closing. `emptyCollection` returns the folder plus `/database`, and the raw insert appends `stripothek.db` to that. I should check that this matches the path `createDatabase` actually writes.

The report gains trial-run and import lines, each with a processor-time line beneath, plus figures for rows stored and import rows per second. The important things to pin down are that the trial run and import summaries agree, that every generated row becomes a new volume, and that the raw path writes the same shape of data. The separate store tests cover correctness in detail, and here I only guard the benchmark's premise.